The test that checks every way the program can end during a restore (SIGTERM, SIGINT, SIGHUP, the session bus going away, and so on) always has a script waiting on the restore with a CreateProfile call. Nothing covers the case where no script is waiting, which is probably the most common one. Also, if an end never arrives, the event loop runs forever and the whole test run hangs instead of failing one row. A wait on the script's reply can hang the same way. The test should cover the no-script case, check that the service is no longer answering once the program ends, and fail a single row cleanly rather than stall.

Right now each row of the table in EveryEndStoresTheRestoreAndWhatWaitedAndAnswersThe... starts a restore and saves a window profile. It then always opens a "script" connection, sends CreateProfile, and waits until service.isAnswering(). After that it triggers the end and runs QCoreApplication::exec(). Afterwards it checks that the stored profiles contain the backup, the window and the script profile. For every end except busGone, it blocks on the pending reply with waitForFinished().

Two things are missing. No row ends the program while nothing waits for the restore, so the plain path, where only the restore and a window save are pending, goes untested. Also, exec() has no bound. If a change broke the shutdown for some end, the loop would never return and the whole suite would hang without naming the row. The reply wait has the same problem, since waitForFinished() waits without limit.

I'll add a `script` field to the row struct, defaulting to true so the existing rows keep their behaviour. I'll also add one SIGTERM row with it set to false. When the field is false I skip the CreateProfile call and the isAnswering wait. The assertion that the restore is still running stays, so the end still hits during the restore. The pending reply then has to be declared up front and assigned only in the script branch. The stored-profile check becomes an equality against row.script, so the no-script row also proves that no stray "Script" profile shows up. I'll pick one signal rather than adding a no-script variant of every end. That keeps the table small and still covers the case.

To bound the end, I'll start a single-shot QTimer of three minutes before exec(). Its timeout calls ADD_FAILURE and exits the loop with code 1. The storage checks then still run and report what they find, and the next row can proceed. I'll add this rather than wrapping exec() in a waitUntil, because exec() is the real shutdown path under test. After exec() I'll expect service.isAnswering() to be false. The reply has to be answered before the end, because no event loop runs after it. In the no-script row nothing was ever answering, so the check holds trivially there too.

For the reply, I'll swap waitForFinished() for TestSupport::waitUntil on created.isFinished() with a 30-second bound, wrapped in EXPECT_TRUE. A missing answer then fails the row instead of hanging, and the name check still reports the error name. That check runs only when row.script is true and the end isn't busGone, since a lost bus can't deliver the reply. The disconnect of "script" and the final runTask on the restore stay as they are. Disconnecting a connection that was never opened in the no-script row should be harmless, but it is worth watching that it doesn't warn.